A run over many files forces a full garbage collection after every printed file. With many small files this is wasteful. Each collection marks all the data that outlives files and walks the whole heap, so a run spends much of its time collecting even though each file leaves only a little garbage. Collection between files should happen only once enough memory has been allocated since the last one. The heap in use should still stay bounded by the live data, the threshold and one file. A file that allocates a great deal on its own should still be collected right after it.

Today printAndCollect, and the printWithMarker path in the front end, both call base::forceCollection after every file. The old test pins down that collections really collect and leave what later files use: after twenty small files most of their trees are finalized. The cost is that a collection is paid per file, and its price is proportional to the heap, not to the garbage one small file leaves. For a run of many tiny files, the marking of long-lived data dominates.

I'll give the base a call for file boundaries that collects only when bytesSinceCollection (GC_get_bytes_since_gc) reaches a threshold, and returns whether it collected. The threshold is the heap size divided by a share of 4, clamped between 4 MB and 16 MB. A fixed threshold was the other obvious choice. I prefer one that scales because a heap already grown for a large file can hold a quarter of itself in garbage without growing further, while collections on that heap cost more. The 16 MB ceiling keeps the rule that a file allocating that much is always collected right after it. Both call sites switch from forceCollection to the new call. The comment about "once after every file" in startCollector needs updating too. Automatic collection stays off, so this conditional collection is the only thing keeping the heap bounded.

There are edge cases. The first file of a run, if small, must not trigger a collection. Long-lived data such as the end-of-file sentinel and the standard-input name must survive the collections, which the existing assertions already check. Conservative scanning can retain a stray tree, so finalization counts can only be lower bounds.

The entry test becomes two. The first forces a collection and checks that one small file leaves the GC count unchanged. It then prints a file of 200 layout lines repeatedly until four collections have happened, tracking the peak collectorHeapInUse. It expects more than 8 files, so collections are not per file, and a peak below the start plus twice the threshold. It also expects at least half the files' units finalized, and that later files and the sentinels still work. The second test builds a file of at least the threshold's size and expects exactly one collection right after it, with under 64 KB allocated since. A collector test should also check the threshold's clamping as the heap is expanded, and that collectIfDue declines at 4 MB on a large heap but fires after 16 MB.